Planning a subquery body in Runtime's statement planner builds the BodyPlan inline and reaches straight into its collapsed field. This ties the planner to how body plans are built and stored. Body planning should live behind the engine so its representation can change freely.

Today plan_bodies, on meeting a Subquery whose id is not yet in p.bodies, wraps make_body_plan(*sub.body, semi_join) in a make_shared of const BodyPlan itself. It stores the pointer and then walks body->collapsed with for_each_body to find nested subqueries. So this file knows that a body plan is a shared_ptr to BodyPlan, how to build one, and that the collapsed pattern is a public member named collapsed. I want the engine's detail layer to own all of that. I'll call a plan_body function that returns whatever handle p.bodies stores, and a planned_collapsed accessor for the collapsed pattern. That is better than keeping make_shared here and only hiding the member, because construction could then change, for example to caching or sharing, without touching the runtime.

Outside this function, plan_body and planned_collapsed need to exist in engine::detail. The element type of p.bodies has to match what plan_body returns, so QueryPlan probably needs a look. The dedupe by id, the walk of sub.body, and the per-match walk when the body has an optional or selected part all stay the same. A test should check that nested subqueries reached only through the collapsed copy still end up in p.bodies, each id once, with the semi_join setting passed through.